Only the CO2 Kt corrosion model caps its rate. The Arrhenius, CO2/H2S and CO2 fugacity models can report absurd rates, far beyond anything steel shows, when their inputs leave the fitted range. Every model should hold its rate to the same sane range before converting to the user's unit.

Today the cap lives as a private ClampRate in the Kt model's file. It sends any rate that is not above 0, NaN included, to 0 and caps the rest at 10000. The other models only clamp an exponent (Arrhenius, at kExponentBound), check for NaN, or floor at 0 (fugacity). An exp of a large term can still come out enormous. I am moving the cap into the shared corrosion header next to ToRateUnit as HeldRate, with kMaxRateMmPerYear set to 10000. The comment explains why: the correlations run far past real steel rates outside their fitted range. One shared definition is better than copying ClampRate into each file, because the copies could drift apart.

Each model applies HeldRate in mm/yr before ToRateUnit. Kt keeps its second hold after the unit conversion, which caps at 10000 in the user's unit (mpy when mpy is chosen), so I comment on that. In fugacity, the hold comes after ScaleProtection, the reverse of Kt's order. I also sort the includes. Tests should cover a huge exponent giving exactly 10000 mm/yr for each model, a NaN or negative rate giving 0, and the mpy conversion of the capped value.